The way a label's caption breaks into lines cannot be tested directly today. The routine sits hidden inside the label code. Cases like the IMD band legend, which should keep each Japanese word whole, and the title, whose leading ideographic spaces fill the first line, can only be checked through a drawn widget. The wrapping rules should be reachable from tests and documented where other code can find them.

Right now WrapParagraph lives in the file's anonymous namespace, next to IsSpace and LabelWidget. LabelWidget's paint code splits the caption at newlines and hands each paragraph to WrapParagraph with the font metrics and the area width. It then trims trailing spaces with IsSpace before centring each line. The rules are that breaks happen at spaces, a word is split only when it alone is wider than a line, and leading spaces stay. None of that can be checked without drawing a label.

I'll move WrapParagraph out into the detail namespace and declare it in the header next to UsePlatformPalette, adding the QFontMetricsF and QStringList includes there. The doc comment moves to that declaration. The space rules now say "ideographic ones too" and "spaces stay at the end of their line". IsSpace and LabelWidget stay file-local, so I close the anonymous namespace before the function and reopen it after. The paint loop then has to call detail::WrapParagraph.

A test should pin down three cases. The band legend splits into two lines, with the trailing spaces kept on the first. The title's ideographic and ASCII spaces form the whole first line. An overlong word splits into more than two pieces, each within the width, with no characters lost.